Actions in the main window are looked up by object-name strings such as "ActionEditUndo". A misspelled name compiles fine and only fails at run time. Make action lookups checked by the compiler, so that a wrong or missing action is caught at build time rather than when a user clicks.

Right now TFormZozAvudMain::Action takes a const char* object name. Its comment says every name in the action table has an action. AddActions takes an initializer_list of such names to fill menus. Callers hard-code strings: the undo/redo enabling, the toolbar navigation buttons (ActionEditImageFirst and the rest), and the form buttons wired to ActionTextSelectFont and similar. A typo there is only caught at run time, and the lookup probably searches by object name each time. I want an enum, ActionId, in its own header, plus an ActionCount. The window keeps a std::array<QAction*, ActionCount> indexed by id, and Action and AddActions take ids. That is cheaper than a name map and lets the compiler reject unknown entries.

CreateActions must store each action in its slot in actions_. Every id needs an action, or Action returns null. A test should check that every slot is non-null after construction. Every string caller moves to ActionId. Separately, this header's GdiFont.h include changes to FontSpec.h, along with the other files that include it.